The shared geometry test helpers do not follow the project's current brace and line-wrapping style. Opening braces of functions and function templates sit on their own line, and single-statement `if` bodies are split over two lines. Other source and test files are being brought to the same format, with attached braces and short guarded statements kept on one line. This header should match them so that formatting checks stay clean and later diffs show only real changes. The helpers must keep exactly their present behaviour.

This header holds the `GeomObjTest` fixture and free helpers for geometry tests. `add` creates an object through `ObjectFactory` and adds it to the database. `rectangle` builds one counter-clockwise quadrilateral. `unitSquareGrid` builds a jittered grid of quadrilaterals and triangles from a seeded `mt19937`. `sumFaceAreas` sums Newell areas in double precision, optionally for one named face set. All of them put the function's opening brace on its own line. `sumFaceAreas` also splits its `continue` guard over two lines. The neighbouring files, the user-surface calc function, the contour tests and the drawn-item mesh copy, are moving to attached braces and one-line guards. This header should go the same way.

It is a whitespace-only pass. The `add` template collapses onto a single declaration line with the brace attached. `rectangle`, `unitSquareGrid` and `sumFaceAreas` get their brace on the signature line. The `isFaceSet`/set-name guard in `sumFaceAreas` becomes a single line. Default arguments, template defaults, the seed value and every expression stay as they are. I will not rename, reorder or tidy anything else here, even where it looks tempting. Mixing a logic change into a reformat makes both harder to review. This is probably the output of a shared formatter configuration, so I should run that formatter over this file rather than edit by hand. That keeps the rest of the file, outside the parts I've looked at, consistent too.

One thing to check is line length. The collapsed `add` declaration is long, and it has to stay within whatever column limit the formatter enforces, or the formatter will wrap it again. Comments stay untouched and stay above their functions. Other headers that include this one still need a look, but a style change does not alter any declarations, so they should build unchanged.

No new test is needed. The existing contour and geometry tests that use these helpers are the check. They must compile and pass with the same results, for example the band areas and isoline lengths on `unitSquareGrid(9, 0.3f)`. A formatter dry-run on this file should then report nothing left to change.